The antenna diagram views (vertical polar, horizontal, XY graph, table and the printed pages) all take the whole editor state as a writable object. They only read a handful of fields and record some remembered frame geometry. That makes it unclear what a drawing can change, and it makes the views hard to drive from a test without building a full editor. The screen batching (begin/end window calls) relies on a closing call at the end of the function, so anything that leaves early skips it. Drawing should depend on read-only inputs plus explicit view memory. Batching should always close. Output, including the English and Czech headings, must stay the same.

Today `ShowVerticalView`, `DrawVerticalCurves`, `ShowElevationReadout` and the helpers around them take `EditorState&`, or `const EditorState&`. What they read is `hCode`, `vCode`, `scaleMode`, `alternateView` and the language. What they write is only `state.views`: the remembered `verticalCurves` frame and the `elevationReadout` place. `ElevationReadoutText` is a pure function of those fields and the cursor position, yet it still needs a whole editor state to call. The mutable reference hides the fact that the only side effect is geometry memory.

I'll split the parameter in two. A `const DrawingInput&` carries the codes, scale mode, alternate view and language. A separate `ViewMemory&` holds the frames that draw calls record and readouts use later. Functions that only read, such as `DrawPolarHeading`, `DrawMatchedCurve`, `DrawCodedCurve`, `DrawVerticalHeading` and `DrawXYHeading`, get just the input. Functions that store frames, such as `DrawVerticalCurves`, `ShowElevationReadout` and `DrawVerticalFrame`, also get the memory. `ElevationReadoutText` takes the memory as const. I considered passing only `EditorState::views` separately while keeping the state const. That would still tie the views to the editor type, and the input struct is what makes them constructible in isolation.

The `GfxWindow(2)` … `GfxWindow(3)` pair in `ShowVerticalView` and `ShowHorizontalView` becomes a scoped `GfxBatch` guard. Nothing in the vertical view returns early before the closing call today. `DrawVerticalCurves` returns on an invalid code, but control still comes back to the caller. An exception out of a draw call, or a future early return, would leave the surface stuck in batch mode, though. RAII removes that trap. While I'm there, the bare `GfxMetrics(1)`/`GfxMetrics(6)` and `BrushStyle(0)` become `kGfxExtentX`, `kGfxExtentY` and `kBrushFilled`, so the meaning is readable. The values must map to the same numbers.

The `Czech(state) ? … : …` ternaries become `TextPair` constants chosen with `Pick(pair, input.language)`. This keeps the language a plain field of the input rather than a query on the editor. I must keep the strings byte-identical. "Matched " keeps its trailing blank, and the heading still adds another blank after it. The code that finds where the centred heading's ink begins and rewrites the first word in dark red depends on that exact text. The Czech forms keep their diacritics. `kVerticalWord` ends up defined in both the polar file and the XY file. That is harmless in anonymous namespaces, but the two must agree.

Other things have to change with this. The horizontal view and table, the XY graph, and the print page helpers (`DrawHorizontalPage`, `DrawVerticalPage`, `DrawTwoFramePage`, cone cut, azimuth and elevation views) all need the same split. The page helpers write `views.horizontalFrame`, `patternCurves`, `dotSpacing`, `verticalFrame` and `verticalCurves` directly. The headers need updating too. Whatever builds a `DrawingInput` from the editor, and owns the `ViewMemory`, still needs a look. Every call site of the readout functions must pass the same memory that the draw calls filled.

Tests should pin down a few things. `ElevationReadoutText` returns 43 blanks when the stored frame radius is not positive, or when the point's radius fraction is 1.05 or more. It returns the formatted elevation and value text otherwise, all from a hand-built input and memory. `DrawVerticalCurves` with r ≥ 1 stores the frame, and with r = 0 it reuses the stored one. A recording `Gfx` should see exactly one batch begin and end per Show call. Headings should come out in each language, including the matched-versus-plain branch when the two codes' 180° values differ by more than 0.01.